When the CLI's report goes to a device that runs out of space, kvirlon-cli prints only "kvirlon-cli: /dev/full: No space left on device". The user is told the write failed but not what that means for the output. A report file may be left partly written, and it can look like a finished comparison. The error should also say plainly that the report is incomplete. This must work in the user's language: English and Russian at least. The exit status should stay a failure.

Today the CLI reports a failed write of the report as the program name, the path and the strerror text, and stops there. The trouble-case tests "DiskFull" and "ShiftsDiskFull" expect exactly that for /dev/full, both in the plain mode and with the shifts option. The message is accurate about the cause. It leaves out the consequence that matters to the user: whatever reached the report file is a truncated comparison. The GUI side is gaining the same kind of note, "Отчёт … неполный: запись прервалась", so the CLI should say it too.

I want the extra clause appended to the existing message, giving "…: No space left on device; the report is incomplete". It should not replace the system error, because the cause is still worth naming. It should be a single line, so scripts that read the first line of stderr keep working. The clause has to go through the same translation path as the rest of the CLI's messages. A hard-coded English suffix would sit oddly after a Russian strerror. That means a new catalog entry, "отчёт неполный" in Russian, and it probably means checking that the code only adds the clause for write failures on the report and not for errors on the input files. The missing-input cases must keep their bare message.

The tests should pin this down in two places. The two trouble cases get the new English text. The locale test gets a /dev/full run that checks for exit status 2 and the full stderr line in both English and Russian. That run shows the suffix is translated and joined to the localized strerror with the same "; " separator.